The native DAG tracker's persistence code has grown tangled. Writing a slice of stored nodes as one column batch, with a per-node record fallback, is spelled out twice. A multi-name lazy import helper exists that barely earns its keep. The whole-graph write does its result bookkeeping natively: counting edges, reading how many stayed unresolved, and setting the written counters. That bookkeeping belongs with the Python exports. I want this simplified with no change in behaviour, so the tracker keeps persisting and counting exactly as before. The code should also build against the reworked shared record headers.

Today `WriteGraphColumns` builds the graph batch natively and then does everything else itself. It takes the length of `graph.edge_parent` and calls `write_columns(graph=...)` on the storage. If the result is a dict, it reads `edges_unresolved` from it. It always sets `_nodes_written` to the node count, and sets `_edges_written` only when edges minus unresolved is positive. `PersistSlice` and `PersistNamedNodes` each repeat the same sequence: resolve `GraphColumns`, build from the snapshot, hand the result to `_writer.write_columns`, and fall back to records when the batch cannot be built. Lazy imports go through `ImportFrom`, which takes a list of names, with `ImportName` as a one-name wrapper around it.

The result bookkeeping is one-per-DAG Python work written against C API dict calls, and the Python export module is already the fallback for imports. So I will hand it the `DagTracker` self, the storage, the graph and `n_nodes`, and let a Python function do the length, the call, the unresolved lookup and both setattrs. That function has to exist in the export module, and it must mirror the current rules exactly. That means `_nodes_written` is set unconditionally, and `_edges_written` is set only for a positive difference, which leaves it untouched when every edge stayed unresolved or there are no edges. I considered keeping it native and only factoring out a helper, but that keeps the dict probing in C++ for no speed gain.

For the two slice paths I want one template that takes the snapshot, the expected count and an `add` callable. It returns false when a node needs the record path and writes to the writer otherwise. It returns true without writing when the batch is none. Each caller then keeps only its own fallback: a loop over `from..to` for the slice, and the named rows for `PersistNamedNodes`, which stays guarded by `SlicesPossible`. One ordering shifts. `GraphColumns` is now resolved inside the helper, after `Snap()` rather than before it. The import may run Python code after the snapshot is taken. The fallback loop still checks `t.store`, so I expect this to be harmless, but it deserves a look.

`ImportFrom` has three users. `ColumnBatchType` and `ImportName` need one name each. `PersistNode` needs two, and it can make two calls. I will fold the body into `ImportName`: look up sys.modules on every call, skip None, read the attribute, and on AttributeError clear it and go through `import_from` with a one-element tuple. There is a small difference for `PersistNode` when `StoredNode` is present but `StoredEdge` is missing. Only the missing name now takes the import path instead of both. Any ImportError is still caught, and the unavailable message is still logged.

The shared headers drop `NodeInputs`, `ComputationDagType` and `IsSourceKind` from their public surface and gain `DagField`. So the two places here that list a node's inputs must read them through `NodeField(node, kInputs)`. Per the header, that reads natively for an exact DAGNode and by attribute otherwise. I still need to check whether any other users of `NodeInputs` remain in this file.

Tests should pin down the counters after a full-graph column write. The first case is storage returning a dict with some `edges_unresolved`. The second is a non-dict result. The third is all edges unresolved, where `_edges_written` must stay unset. Slices should go to the writer as one batch, and fall back to one record per node when a node cannot be carried. Named nodes should behave the same with and without slices possible. A replacement module placed in sys.modules should be seen at once, and a component without `GraphColumns` should still lead to the record path.